A worker thread that asks for a message box today blocks until the GUI thread answers it, and nothing can call that wait off. SerialCom works around this with its own hand-over. Callers need a way to abandon a pending box from any thread, so that it is never shown and the worker goes on at once without an answer.

Today MessageService::Show queues a stack-allocated PendingBox for the GUI thread. It then waits on a shared condition variable until the box's done flag is set. Because the box lives on the worker's stack, the worker cannot leave early. SerialCom::ReportSilence therefore keeps its own PendingBox with cancelled and closed flags and its own queued call. I want one mechanism instead: a shared WaitTicket that can be cancelled, waited on and marked done. PendingBox becomes shared_ptr-owned and holds the ticket, so a box the worker has given up on can stay in the queue safely. AnswerPendingBoxes skips a cancelled box and calls Done after answering it. The new Show overload returns std::optional: nullopt when the wait is cancelled, including on the GUI thread when the ticket is already cancelled. The old Show is a thin wrapper that passes a fresh ticket. A box already on screen still stays until it is closed. SerialCom can then call the new overload with its ticket, and CancelBox only calls Cancel on it.

The test should cancel while the GUI loop is not yet running. It should check that the worker returns nullopt and that the box never reaches the responder after the loop is pumped.